The progress bar in a profile's row lags behind the status text next to it during a run. The text updates with every new figure, but the bar only moves in visible jumps. The bar should track the reported percent smoothly, and it should never show a value outside 0–100.

Today both showRunInProgress and percentChanged call m_ui->progress->setValue(int(figures.percent())) directly, right before or after setting the status text. The text changes every time, but a progress bar that does not draw its own text only repaints once its value has moved by a whole chunk. On this narrow bar a chunk is about 7%, so the bar steps behind the text. The raw percent is also cast to int with no bounds, so a value below 0 or above 100 goes straight to the widget.

I'll put both call sites through one private helper, showPercent(qint64). It clamps the value to 0–100 with std::clamp, which needs <algorithm>. Then it calls update() on the bar to force a repaint. I prefer this to turning on the bar's text, which would change the row's look. I also prefer it to duplicating the fix in two places. The helper is declared in the header. A test should check that a value like 120 or -5 lands as 100 or 0. It should also check that a small step, such as 41 to 42, leaves the bar showing the new value.